Every statement calculation (pairs, weekdays, streaks, risk, excursions, exit outcomes) always works over the whole table from row 1 onward. Users want to run these reports on just part of a statement. The symbol list and its per-row indices need to honour the same subset, so that only symbols from the chosen rows appear and are numbered.

Today `SymbolList::BuildSymbolList` takes only the table. It walks rows 1 through `rowCount() - 1`, numbers each distinct `Symbol` cell by first appearance, and records every row's index in `m_rowIndex`, which is sized to the full row count. Every calculator builds its list this way and then loops over those same rows itself. Restricting the calculators to a subset of rows therefore also needs the symbol list restricted. Otherwise pairs that occur only in excluded rows would still get slots and grid entries. I'll accept a `RowSelection` and iterate `rows.of(table)` both here and in each calculator. A default-constructed selection keeps the old whole-table behaviour, so existing callers don't change.

`m_rowIndex` keeps its full-table size. That way `indexOfRow(row)` stays a direct lookup, and rows outside the selection simply read 0, like the header row. I'll update the doc comment to say so. Risk's `MoneyBeforeRows` and excursions' `readTrades` also need the selection passed in. Tests should pin down three things. First, symbols found only in excluded rows are absent from the list. Second, numbering follows first appearance within the selection. Third, `indexOfRow` gives 0 for excluded rows.